Database failures are reported inconsistently across the application. Some paths pass Qt's raw error text straight to the user, while the direct sqlite path records nothing centrally. Every read or query failure should produce the same normalized message and be noted uniformly, so users see consistent wording and faults can be diagnosed.

In this file, readProgramacion and the row-count check in prepareListingReport throw Failure carrying q.lastError().text(). That is Qt's raw, driver-formatted string. It bypasses the shared sqlErrorText helper that the rest of the codebase is moving to, probably in common/Database.h. I could format the text locally at each throw, or wrap Failure itself. Routing every QSqlError through one helper keeps the wording in one place, though, and gives that helper a hook for any central recording of failures.

This file presumably already reaches the Database header, so I expect no include change here; that still needs a quick check. The empty-result cases stay as they are: the null optional, and the zero count that throws noData(). In prepareListingReport the single condition covers both a failed exec and an exec that returns no row, and in the no-row case lastError may be empty. A test should check that a failing query in both functions throws a Failure whose text equals sqlErrorText applied to the same error.